Searching notes is slow because every search decrypts each note's content and highlighted text again, through the SQL matcher and again when the results are decrypted for the answer. Decrypted texts should be kept between calls so a note is decrypted once. Results must still reflect edits, trash, restore, permanent deletion, changes made by other programs, and a replaced key file.

Today the search statement calls note_text(n.content) and note_text(n.highlighted_text) on every row, and search_notes then calls decrypt_note_content per note. Both paths decrypt from scratch on every call, and so do get_notes and get_trash_notes. I want one process-wide store of decryptions, keyed by note id, by which field it is, and by a fingerprint of the key, so the SQL function and the in-place decryption share it. That means note_text takes the note id and a field number (0 for content, 1 for highlighted text), and search_notes builds one NoteDecryption per call so the key fingerprint is computed once, not once per note. An alternative is caching inside search_notes alone, but that would leave the SQL-side matching uncached.

A kept decryption is only good while the stored text still matches it, so the store probably needs to check the stored ciphertext and not just trust the id. Texts stored before encryption that do not decrypt must still come back as stored. Permanent deletion should drop the note's entries. Tests should walk a note through edits, trash, restore, a swap of its stored text by another program, a plaintext rewrite and permanent deletion, and check search and get_note after each step. A second test should replace the key file and check that old texts read as stored.